A comment in a class's private section sits above the wrong declaration. The note describing how a master behaves alone comes before AskTheUser instead of MasterAlone. Readers of the header are misled about what each method does. Each comment should describe the declaration directly below it.

Just above the declaration of AskTheUser there are two comment lines: "A master alone: unasked where this device shows its step; at the user's word where it holds the step's start and its master is off." That text describes MasterAlone, not AskTheUser. The comment that belongs to AskTheUser, about the user's answer asked now and none where the link went or the program closes, follows it. Because the two blocks run together, a reader takes all four lines as AskTheUser's documentation. The MasterAlone declaration is then left bare. The misplacement probably happened when the declarations were reordered.

The fix is to move the two "master alone" lines down so they sit directly above MasterAlone. AskTheUser then keeps only its own comment. I won't reword either comment, since both read correctly once each sits in its place. This is a comment-only move, so behaviour does not change and no test is needed. Building once is enough to confirm nothing else was disturbed.